The source layout of Test Quovale no longer matches what the main window's header says. The state types every subsystem shares sit under the window folder, even though chart and question code use them too. The screen-reader wording for the answer boxes is buried inside question building, and the RandNum wrapper sits in the chart builder rather than with the draws. Please tidy this so each subsystem's code lives where the map says, with no change in behaviour.

Right now the header comment of Form1 maps procedures to files, but it is stale. It claims form1.cpp builds the controls from the layout table and that countdown.cpp closes the window. It does not say where RandNum lives or how the question files split. The shared state types are included as window/state_types.h from the chart draws, the rule tables and Form1 alike. That makes non-window code depend on the window folder. I'll move those types to a common folder and update every include. The other files that include them still need a look so none keep the old path, and the build lists must follow the move.

Two small pieces sit in the wrong subsystem. Form1::RandNum is a one-line forward to ::RandNum over m_draws, but it lives in chart_builder.cpp. I'll put it in random_draws.cpp next to the function it calls, which means that file includes the Form1 header. QuestionMake also sets each cckInput(k)'s accessible description to Statements(k) itself. That is accessibility work, so I'll give it a private method, describeStatements, in accessibility.cpp. QuestionMake will call it at the same point, right after rtfAnswer takes focus. The order and the 1 to 3 range stay the same. The QCheckBox include in the question builder then goes away.

I'm rewriting the map to match the real files, including the split between statement_makers and phrase_builder. Whether the control-building and window-closing entries match where that code now lives still needs checking. A test should pin down that after each QuestionMake the three boxes describe their current statements. It should also check that RandNum gives the same values for a given draw source as before.